Stale temporary files left by a killed run are not cleaned up straight away. The sweep only removes a leftover once it is more than a minute old, because a file that another run has just made may not be locked yet, and an unlocked file looks abandoned. So a crash followed by a quick restart leaves debris behind, and the test has to backdate file times to exercise the sweep at all. A temporary file should be locked before anyone can see it under its name. Then the sweep can remove every unlocked match without an age guess.

Today TemporaryFile::Create calls posix_io::CreateNumberedFile. That function builds "<folder><3 letters of prefix><hex>.tmp", counting up from the tick count within 1..FFFF, and opens each name with O_CREAT|O_EXCL until one is free. Only after the open returns does Create take a shared flock, and it uses LOCK_NB, so it never checks whether the lock was granted. DeleteStaleTemporaryFiles opens each matching name, checks that it is a regular file, and deletes it only if it is older than kStaleAge and it can take an exclusive non-blocking lock. The age check exists only to cover the gap between the file appearing and its lock being taken. It is a guess about timing, and it also keeps a killed run's leftovers around for a minute.

The real fix is to close that gap. On Linux I can open the folder with O_TMPFILE to get an unnamed file, take the shared lock on it, and only then give it a name by linkat-ing "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The name never points at an unlocked file. Some file systems cannot do O_TMPFILE. For those the open fails, and I fall back to creating the named file exclusively and locking it immediately. That fallback still has a short window, and the comment on Create should say so plainly. I am also making the lock blocking, LOCK_SH, and checking its result in the fallback, so a failed lock there is not silently ignored.

Both paths need the same numbering loop, and GetTempFileName in the other file needs it too. So I am turning the loop into a local template, ClaimNumberedName, that takes a claim callback. The callback returns true when it has made the file under the name, and false with errno set otherwise. EEXIST moves on to the next number. Any other errno ends the loop with the same mapping as before: ENOENT and ENOTDIR become ERROR_DIRECTORY, and everything else goes through ErrorFromErrno. If every number is taken, the result is ERROR_FILE_EXISTS. linkat reports EEXIST for a taken name, so the unnamed path fits the same contract. GetTempFileName moves into this file and claims by creating the file exclusively and closing it. posix_io::CreateNumberedFile goes away, along with its declaration in the header. Any other callers of it still need a look.

There are edge cases. An empty folder has to become "." for the O_TMPFILE open. The linkat route depends on /proc being mounted. If it is not, the failure probably shows up as ENOENT and gets reported as ERROR_DIRECTORY, which deserves a look. On failure, Create closes whatever descriptor it holds. In the fallback, each attempt reassigns fd, but an EEXIST attempt leaves fd negative, so nothing leaks between tries.

With the lock taken before the name is visible, the sweep can drop kStaleAge and the now/mtime comparison entirely. It keeps the name filter, the O_NOFOLLOW open, the regular-file check, and the exclusive non-blocking lock.

The test should stop backdating times. It should hold one file from Create, write "UPD1234.tmp" as a killed run's leftover, and write "UPDATES.tmp" as a user file that does not match the hex pattern. After the sweep, the leftover should be gone, and the held file and "UPDATES.tmp" should both remain. The "too young" case no longer has a meaning and should be removed from the test.